Talking to the device over the serial line uses more CPU and time than it should. While a reply is coming in, the receive loop keeps waking up and checking for data, even though a slow line can only deliver bytes at its baud rate. During connecting, every handshake attempt waits out its full time slot before it even looks for an answer, so a device that answers quickly is still recognised late. Replies should be collected without busy polling, and a handshake answer should be accepted as soon as it arrives. When no answer comes, attempts should keep their fixed pace.

In `Transfer`, the loop checks whether `FReadBuf.mData` has reached `L` and breaks with `stOK` once it has. Otherwise it works out the time left to `deadline` and goes around again. At 115200 baud a byte takes close to 0.09 ms on the wire. So the thread probably wakes up about once per byte and pulls in very little each time. I want to hold off for half the wire time of the bytes still missing. Sleeping the full time would risk overshooting when the bytes arrive early, and half keeps a margin. The sleep is capped at `deadline`, and I skip it when it would be under 0.2 ms, because a sleep that short costs more than it saves. A fixed sleep interval would not fit both short and long replies, so I scale it by what is still outstanding.

In `Connect`, every attempt calls `sleepUntil(target)` first and only then makes a single `RSCom.Read`. The answer is therefore seen up to a full slot late. My plan is to sleep first only when the status is not `stNoHandshake`. In the handshake case, I wait on the port with `RSCom.WaitReadable` for whatever is left of the slot and read into `buf + n`. I stop once at least two bytes are in or `target` has passed. If the wait times out with nothing, I skip the read. If the slot is already over, I still make one read. A hang-up should wake the wait. After the answer is evaluated and the status is still `stNoHandshake`, I sleep to `target` so attempts keep their pace. `WaitReadable` on the port class still needs a look: it has to exist and return false on timeout.

Tests should check that `Transfer` still returns the complete reply with `stOK` and never runs past its deadline. For `Connect`, a pair that arrives early should end the attempt at once. A pair that comes in one byte at a time should still be put together. A silent device should still get one attempt per slot.